Running a statement on a SQLite connection today reads its whole result into memory in one call before anything is returned. A large SELECT therefore blocks the caller and can use an unbounded amount of memory. A user also cannot stop reading partway through and carry on with other work on the same connection. The SQLite engine should behave like the other engines under the reworked live-connection interface. Rows should be pulled on demand and leaving early should be cheap. The caller should be able to tell whether a transaction is open. A cancel should report when it has taken effect. Blob cells and the text cap should follow the shared rules.

Right now `run_statement` calls `run_one`, which trims the text and returns `empty_statement_result()` for blank input. `run_one` then starts a `Stopwatch`. That function prepares a single statement and either executes it with `execute` (no columns) or hands step and convert lambdas to `read_result`, which drains every row. Afterwards `run_statement` disarms the interrupt. Because the lambdas capture the raw `sqlite3_stmt*` by reference, the statement cannot outlive the call, so streaming is impossible in this shape. The connection interface now asks for `start_statement(sql, EarlyEnd)`, which returns a `StartedStatement`. That value holds either a finished `QueryResult` or column names plus a `RowCursor` that the caller advances and converts row by row.

My plan is a `SqliteCursor` that owns the prepared `Statement`, the `db_` pointer, a shared pointer to the interrupt, and the column count taken once at construction. `advance` steps and maps `SQLITE_ROW` to true and `SQLITE_DONE` to false; any other code becomes `error_of(db_)`. `convert` reserves and pushes `cell_of` per column. SQLite gains nothing from the `EarlyEnd` choice: dropping the cursor finalizes the statement, with nothing queued on a wire and nothing to undo. So I ignore that parameter instead of adding an interrupt path like the Postgres and MySQL cursors do.

Disarming now happens in two places. If starting fails, or the statement finished with no cursor, `start_statement` disarms at once as before. If a cursor is handed out, a cancel must still be able to hit the running reads, so disarming moves into the cursor's `pause` hook. That keeps a cancel aimed at this read from interrupting whatever statement comes next. Timing leaves the engine too: `execute` loses its `Stopwatch` parameter and no longer sets `elapsed_ms`. The trim and empty-statement handling also drop out of this file, so the caller probably owns both now and I need to confirm that. `start_one` takes the text unchanged. A comments-only text still yields `affected_rows = 0` through `execute`.

Several smaller items come with the interface. `CancelHandle::cancel` now takes a `delivered` callback. For SQLite, `sqlite3_interrupt` is synchronous, so I call it under the mutex, release the lock, then invoke `delivered` if given. Calling it outside the lock avoids holding the mutex while the callback runs. `in_transaction` maps directly to `sqlite3_get_autocommit(db_) == 0`. `text_cell` should read its limit from `cell_cap_bytes()` rather than the constant, and keep the same plus-four slack for the UTF-8 cut. Blobs should go through `bytes_value` with the actual bytes rather than just a length. `sqlite3_column_blob` returns null for a zero-length blob, so I pass size 0 in that case. `open_database` calls `keep_result_memory()` first; I still need to check what that helper does.

Edge cases to watch. The order of `sqlite3_column_blob` then `sqlite3_column_bytes` is the one SQLite recommends, so I keep it. The statement stays alive across many `advance` calls while other code may touch the connection. The caller must not start another statement before destroying the cursor, and the interface comment says destroying the cursor ends the statement. `detach` on the interrupt must still run before close, and the cursor's shared pointer keeps the interrupt object valid.

Tests should check several things. A large SELECT should yield rows lazily and allow destroying the cursor midway, after which a following statement runs normally. A cancel during advancing should surface as an error, yet after `pause` it should not interrupt the next statement. `delivered` should fire exactly once. `in_transaction` should flip across BEGIN and COMMIT. A blob cell should carry its content, including the empty blob. Text cells should be truncated at the configured cap.